Restoring a kept backup copy onto the server silently overwrites whatever item of the same name is there now, and no backup of it is kept. Restore should be as undoable as an upload: the replaced item should be backed up first, just as uploads back up what they replace.

Today RestoreOperation::begin builds a plain ftpkit::FTPQueue and uploads the copy straight over m_name, so anything listed under that name is lost. Uploads already avoid this. UploadOperation finds the replaced row with a file-local listedItem helper, which takes the last row whose name matches ignoring case, and queues it through BackupQueue. I want restore to go the same way. So I am moving that lookup into BackupRules as replacedItem, declared beside the other backup rules, and both operations will call it. The case-insensitive match matters because a server that ignores case replaces the item too.

RestoreOperation then needs the current listing, given as a callable, and a start time fixed when it is built, for the batch folder. It also uses BackupQueue::Copying::Exact so the copy goes back just as it was kept. Tests should check replacedItem: it finds no row when nothing matches, it matches regardless of case, and the last match wins when there are duplicates.